Each render that draws the flare over black currently gets a new canvas from the host and clears it in full before drawing. That costs an allocation and a full memset per render, on every thread. The instance should keep its black canvases from one render to the next and keep them clear, so later renders can reuse them without a fresh allocation or clear. Results must stay byte-identical to a fresh instance's, even after a render that was aborted partway. The kept memory must go back to the host when the application asks the plug-in to purge its caches.

Today RenderAction allocates a HostBuffer for every render. In the direct case (byte source, Screen blend, not flare-only) it loads the source pixels into that buffer. Otherwise it memsets the whole buffer to zero. WriteOutput then reads the canvas rows and the buffer is freed. I want the non-direct canvas to come from a pool on the plug-in's Instance, next to the ProfilePool, so threads each take a canvas of their own. The clearing should happen cheaply: WriteOutput zeroes each flare row right after it writes it, while the row is still hot, and returns how many rows it wrote. The render marks the canvas clear only when that count equals the canvas height.

The tricky case is a render that fails or aborts partway, leaving drawn pixels behind. A canvas that is not marked clear must not be handed out as clear again. The pool must either discard it or clear it before it is reused; I still need to confirm which the pool does. The direct path keeps its own HostBuffer, because it overwrites every byte anyway.

The pooled memory is host memory, so the plug-in now answers kOfxActionPurgeCaches by calling Purge on the pool. The test host needs an Instance::PurgeCaches to send that action. The new test should render once, then abort a render at the third call. It then renders several positions and outputs and compares each result byte for byte with a fresh instance rendering the same frame. It also checks that allocations are still live before the purge, that none are left after it, and that a render after the purge still matches.